Several files each carry their own hand-written ASCII case-insensitive comparison or lowercasing helper. These copies differ slightly, and some use locale-dependent std::toupper/tolower. I want one shared set of ASCII case helpers used everywhere, so comparisons behave the same across the codebase and don't drift.

In this file, findServerFile scans the download folder with a directory_iterator and matches each entry's filename against the requested name. The match uses a local equalsIgnoringCase built on lowerAscii. It refuses the download when more than one regular, non-link file matches. The same check also exists in the dispatch-name lookup and in the INI reader, and lowercasing helpers show up in the language-file section. Each copy is a little different. The string helpers module is getting AsciiLower, AsciiUpper and EqualsIgnoreAsciiCase, so the right move is to delete the local anonymous-namespace helpers and call support::EqualsIgnoreAsciiCase. I'm not adding a second comparator next to the shared one.

Behaviour should stay the same. The shared version checks size equality first, then compares each character after uppercasing only a–z. For equality, that is equivalent to lowercasing only A–Z, and bytes outside ASCII compare exactly as before. That matters for filenames that aren't ASCII. The anonymous namespace is left empty, which is harmless. A test should check that a mixed-case name matches, that a name differing only in length doesn't match, that two case variants in one folder still trigger DownloadRefused, and that non-ASCII bytes are not folded.